When the cleaned-file index works under the BibTeX reader's rules, it seeks an entry and then notes it. Each of those two steps shapes the entry's values again: names, journal and title. This shaping is the costly part of lookup. The index should get both sets of texts from one shaping, and the texts must stay exactly as they are now, under either rules.

Today the per-use MatchTexts produces only one set of texts, either TEXTS_NOTED or TEXTS_SOUGHT. CleanedFileIndex::TextsOf caches a single vector and keys it on both content and use. An entry is sought and then noted, so the cache misses at the switch and LikeWorkTexts shapes the same values twice. I'll add a MatchTexts overload that fills both vectors. Under RULES_PARSED it calls a two-output LikeWorkTexts, which shapes the values once through WorkShape. Under the other rules it simply calls the per-use version twice, because those rules have nothing shared worth keeping. Caching by content alone, rather than by content and use, lets TextsOf return either set for the same entry.

The header needs the new declaration, and TextsOf has to keep noted_ and sought_ side by side. A test should check, for each entry and under both rules, that the combined call gives the same vectors, in the same order, as the two separate calls. It should cover entries such as a published article, a preprint, a book with no year, a misc with no author, and an inproceedings with a DOI.